The application's internet services are empty stubs. It never creates its own HTTP transfer or an internet manager. At shutdown it neither aborts a transfer nor records whether that transfer finished. It never shows the exit advertisement. Now that the net library is part of the build, these services should work: the transfer and manager are created and cleaned up, the transfer's outcome is noted, and an ad is sometimes offered on exit.

Today CreateInternetManager, AbortTransfer and MaybeShowAdOnExit do nothing. DeleteInternetServices only nulls httpTransfer and internetManager, which was fine while nothing was ever allocated. With the net library available, I want real objects behind those pointers. I add a CreateHttpTransfer step to the header beside the others and allocate an HTTPTransfer there. CreateInternetManager makes an InternetManager only if none exists yet, so a second call does not leak. DeleteInternetServices then has to delete both before nulling them. I still need to check that CreateHttpTransfer is actually called from the start-up sequence.

AbortTransfer returns early when no transfer exists. Otherwise it aborts the transfer, and if the result code is HTTP_RESULT_DONE it sets itSuccess, so a transfer that completed before shutdown is still counted as a success. MaybeShowAdOnExit returns early without a manager. It shows an ad when new ads are ready and an even draw comes up, or failing that, on a one-in-ten draw; I use random() from cstdlib for both draws. Tests should cover the null-pointer paths, itSuccess being set only for a done result, both objects being freed at shutdown, and the manager being created only once.